Work that moves a modeless progress bar very often, such as the archive scanner moving it at every central header, currently waits on drawing each new position. That slows the work down for updates nobody can see. The bar should be drawn at most about at screen rate. It must still always show its last position when the window goes away and before any message box appears, so that a box shown at the end of the work stands over a finished bar.

Right now ModelessWindow has only a defaulted virtual destructor and a pure SetProgress, and every call is expected to show up on screen at once. The Qt window behind it is where the throttling itself belongs: it keeps each position as set but draws at most every 30 ms or so. Throttling alone, though, would leave the bar showing a stale value when a box pops up. Positions set shortly before the window is destroyed would also never be drawn. I'm adding a virtual Flush to the interface, empty by default so the recording test window and any other subclasses keep compiling. I'm also adding a free FlushModeless that ShowMessage calls before every box. Asking each caller to flush before a box would be fragile. The box path can't know which windows exist, so the base class registers itself in a live list in its constructor and removes itself in its destructor. That makes the class non-copyable, since a copy would bypass the registration. The list is a plain vector, because windows live on the toolkit's thread.

Edge cases include a window destroyed before a box, which must no longer be asked to flush, and nested windows, which should flush in creation order. Existing Qt tests that read the bar right after SetProgress need an explicit Flush or FlushModeless. Tests should pin down several things. A thousand rapid moves should paint fewer than 100 times. The box should see the last value already painted. A move after a pause should be drawn at once. The final position should be drawn before the window is destroyed.